Opening an XLSX workbook reads its entire shared-strings part into memory before the first row comes back, even for a preview that shows only the first hundred rows. A workbook with a very large shared-strings table makes a quick preview slow and memory-hungry, and there is no cap at all on how many strings, or how many bytes of them, an import will hold. A preview should read only the shared strings its rows actually use. A full import should refuse a workbook whose shared strings go past configurable count and byte limits, and say clearly which limit it hit.

Right now `SheetHandler` gets a `std::vector<std::string>` of every shared string. That means the whole shared-strings part is parsed before the sheet is read. When a cell of type `s` is resolved, the handler parses the index with `from_chars` and checks it against `shared_.size()`. A failure of either gives "invalid shared string index %q". The cost of a preview therefore grows with the whole strings table and not with the rows it returns, and nothing limits that table's size.

I want shared strings to load lazily. A `SharedStrings` object opened on the workbook path and the part name would parse the part only as far as the highest index asked for so far. It keeps what it has read so earlier indices come back without more parsing, and it reports how much it has loaded. The handler then calls `shared_->Get(index)` and passes on any error that returns. It keeps only the `from_chars` check itself, so a non-numeric index still gets the old message. An index past the end of the part has to give the same message, "invalid shared string index \"1000\"", so nothing callers see changes for malformed files. `Text` can take a `string_view`, so the handler does not copy each string out.

Laziness alone does not help if the sheet parser runs far ahead of its reader. Every row it parses looks up its strings whether the preview takes that row or not. So the sheet handler should pause once a bounded number of rows is ready, and I'll use `kRowsAhead` of 64. A preview then touches strings for at most its own rows plus that window. I considered keeping the eager load and only adding caps. That would refuse huge files but would not make previews cheap, and it would refuse previews of workbooks that are fine to glance at.

The limits are a count and a byte total, passed as an optional argument to `ParseXLSX` and to `SharedStrings::Open`. Going past either should fail with an error that matches `ErrSharedStringsLimit()` and names the limit, for example "more than 300 strings" or "more than 1000 bytes". Since loading is lazy, the limits apply only to what is actually read. A 100-row preview under a 300-string cap should succeed, while a full read of the same file fails. The other callers of the sheet parser and the part that builds the handler still need a look to make sure they open the lazy reader.

The tests need a workbook generator: n rows whose cells point at strings "s0", "s1" and so on, from a part holding m strings. One test pins the laziness itself. Looking up index 5 loads 6 strings. Looking up 2 afterwards loads nothing more. Looking up 6 loads one more, 999 loads all 1000, and 1000 fails with the existing message. A second test covers the preview with a count cap of 300, which should return 100 rows ending in "s99". Full reads under the count cap and under a 1000-byte cap should each fail with the limit error and the right wording. An uncapped full read should end in "s999".